Under Wine, each step's event is sent on (to the sink) before the host window's repaint actually reaches the X display. Anything watching or capturing the screen then sees the previous frame. The step should only go out once the screen really shows it, as it already does on Windows.

Right now HostWindow::Send invalidates the pane and its status rectangle in the main window. It calls UpdateWindow on every pane and on main_, then hands the step to sink_. UpdateWindow paints synchronously, so on Windows the pixels are there when sink_ runs. Under Wine, drawing into a window does not reach the X display right away. Wine probably flushes what a program drew when the program waits for messages, and this loop never waits between painting and calling sink_. So an observer can read a stale screen.

The cheapest way to trigger that flush is a message wait with a zero timeout. MsgWaitForMultipleObjects with no handles, a timeout of 0 and QS_ALLINPUT returns at once and dispatches nothing. So it does not re-enter Send or reorder events the way pumping messages or sleeping would. On real Windows it should have no effect. I'll extend the existing comment to explain why the call is there. A test would check that, under Wine, the screen captured at sink_ time already shows the step just drawn.